Before we write into a folder (a save target or a settings location, say), we have no way to ask whether this process is allowed to create files there. Read-only mounts, missing administrator rights and folder access lists surface only as failures partway through. We want a cross-platform yes/no check that answers the way the operating system itself would. It must leave no files behind.

The Windows files module can tell whether a path exists and whether it is a directory through GetFileAttributesW. Attributes say nothing about permission, though. The read-only attribute on a folder is largely ignored, and what actually decides is the ACL plus the token's rights. Evaluating the ACL myself, or calling AccessCheck, is fragile and easy to get wrong. So on Windows I'll simply try it: CreateFileW with CREATE_NEW on a probe name in the folder. I mark it temporary and hidden and use FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. I put the process id in the name, and CREATE_NEW never clobbers an existing file. On POSIX, faccessat with W_OK and AT_EACCESS is a reasonable answer and already reflects read-only mounts.

An empty path returns false up front. A missing folder makes the create fail, so it also returns false. If a leftover file with the same probe name exists, CREATE_NEW fails and I report false. That is a rare false negative I accept. The header gets a declaration next to DirectoryExists. The test should show that a writable folder answers true and is still empty afterwards. It should also show that a nonexistent folder and an empty path answer false, using non-ASCII folder names.